The generated manual pages lag behind the command-line help. The help now sorts its options under headings ("What to run", "Where to keep results", and so on), shows -h beside --help, and ends with worked examples. The man pages still give one flat list of options, leave out the short alias, and have no examples. A reader of the man page should find the same headings, aliases and examples as in --help, so the two stay in step. A page whose options fall into a single group should keep its flat list and gain no lone heading.

Today Options writes the operands and then every OptionDef in table order as a .TP entry. Each entry carries the name and value, the help, and "Not with …" and "Only with …" lines built from ExcludedOptions and needs. The page has no notion of groups, never prints def.alias, and the marks handed to the template have no place for examples. OptionDef now carries a group and an alias, CommandDocs carries examples, and OptionGroups gives the help's group order with Help last. The man page should take all of these from the same sources the help uses and not keep an order of its own.

I'll pull the per-option text out into an Option function. It prefixes the alias ("-h, --help") when there is one and leaves the exclusion and needs lines as they are. Options then walks OptionGroups(page.options). Inside each group it walks the table in order and picks the defs whose group matches, where an empty group counts as kOtherGroup, the same default OptionTable::Add uses. An .SS heading goes out only when there is more than one group, so single-group pages look as they do now. Operands stay first and sit outside any group heading. I considered sorting the table by group, but that would differ from whatever OptionGroups decides. Filtering per group keeps its order and the table order within each group. The cost is quadratic, but the tables are tiny.

Examples renders each HelpExample as its description, then the commands inside .RS/.EX. Consecutive examples are separated by .PP. It is wired in as @EXAMPLES@. Every template that should show examples needs that mark added. The header says a part with content but no mark in the template throws, so templates must be checked for this. ExcludedOptions has moved to the shared option header, and this file should pick it up from there.

Tests should check several things. An .SS heading appears in help order with Help last, and none appears for a single-group page. "-h, --help" is rendered. Options with an empty group land under "Options". The examples come out with the EX/EE framing and roff escaping, with no leading .PP before the first example. A page with no examples gives an empty section.